When a surface is drawn to a hard copy, the hidden-line work on a large grid can take a long time, and nothing reports how it is going. I want a hard copy's drawing to report its progress through the segments the surface must hide, so a long job can be followed, while screen drawing reports nothing.

Right now draw_axes builds the grid with grid_world and then calls f.surface.build directly. The last argument, !f.dev.cls->hardcopy, picks the screen's depth map for screens and exact intervals for hard copies. Nothing tells the surface how much work lies ahead, so no progress can be reported. The frame now carries a hiding_progress, f.hiding. Before build, I hand it to the surface with a total to count against, and only when the device is a hard copy. Screens use the depth map, so I pass them an empty hiding_progress{} and a total of 0. That way a stale reporter from an earlier frame never carries over.

The total has to match the segments that actually go through the surface. There are 18 for the axes and box. The points beyond the grid add v.n minus rows times cols. The mesh adds rows times (cols - 1) when row lines are drawn and cols times (rows - 1) for column lines. I do the arithmetic in doubles so large grids cannot overflow an int. Getting this count wrong would make the progress run short or past the end, so it still needs a look against the order the segments are actually drawn in. A test could check that a hard copy's reported count reaches exactly this total.